The pair table in the MacKeyCodesTest test named PositionsOfTheAnsiLayout is wrapped at five entries per line. That layout probably no longer matches what the project's formatter produces, so running the formatter over the tests leaves this file dirty and adds noise to unrelated work. The table should be laid out the way the formatter wants, with its entries and their order unchanged, so that formatting checks pass cleanly and the test still covers the same keys.

PositionsOfTheAnsiLayout builds a constant array of (key code, keysym) pairs and, for each one, checks that keysymForKeyCode returns the expected keysym, streaming the code as the failure message. The array holds 38 entries. They cover letters, digits and punctuation, then Escape, Return, Tab, space and Backspace, then forward delete, the arrows, Home, End, Page Up and Page Down, some function keys, keypad Enter and 0, and several modifiers. The entries are aligned in columns, five per line. That matches a narrower line width than the formatter probably now uses, which is likely why it wants to rewrap the block.

I will let the formatter decide the layout instead of choosing my own line breaks, so the file stays stable on later formatting runs. With the current width it packs six pairs per line and keeps the column padding, for example two spaces after short entries like {76, 0xff8d}. Hand-tuning the wrapping or grouping the pairs by key category would look tidier, but the next formatter pass would probably undo it.

The main risk is losing, duplicating or reordering an entry while the block is rewrapped. I will compare the sequence against the current one entry by entry, from {0, 'a'} through {56, 0xffe1}, and confirm there are still 38 pairs. The test's assertions and loop stay as they are, so no new test is needed. Running the existing test and getting the same result is enough to show the change only affects formatting. Other files may need the same rewrap if the formatter flags them, and I still need to check that.